The plugin's version string "2,0,0,0" is hard-coded in several places: the text the plugin returns for its version, the unit test for constant texts, and the host test's checks on both the version query and the Windows version resource (fixed file info and the FileVersion/ProductVersion strings). Bumping the version means hunting down every copy, and a missed one makes the tests fail or, worse, lets the reported version drift from the resource. I want one authoritative version that the plugin and all tests follow.

Right now host_checktexts compares the irPlg_GetPluginVersion result against the literal "2,0,0,0". host_checkresources checks dwFileVersionMS against 0x00020000 with dwFileVersionLS equal to 0, does the same for the product version fields, and checks the FileVersion and ProductVersion string entries against the same literal. The plugin's text_plugin_version is that literal too. So the number lives in at least four spots, and the hex constant encodes it in a form that is easy to get wrong when the version is bumped.

I'll have the plugin's text come from a shared version header, RIVIDI_VERSION_TEXT, and have the tests compare against RIVIDI_EXPECTED_VERSION for strings and RIVIDI_EXPECTED_VERSION_NUMBERS for the four numeric parts. The build probably has to pass these macros to the test targets from the same source as the header, and the resource script should probably take its values from there too. That still needs a look. Rather than keeping a precomputed hex word, I build the expected values in the test from a four-element DWORD array. MS is numbers[0] shifted left 16 bits, ORed with numbers[1]. LS is built the same way from numbers[2] and numbers[3]. This mirrors how VS_FIXEDFILEINFO packs the parts, so the test checks the resource's real layout and not just a second copy of one constant.

For 2,0,0,0 this gives the same 0x00020000 and 0, so the current behaviour is preserved. Each part is assumed to fit in 16 bits, which holds for any valid resource version. The tests should pin down that the queried text, both string resource entries, and both fixed-info pairs all match the one source. The gtest ConstantTexts case needs the same macro.